When the options file holds a value that cannot make a package, such as price=inf under PR_INFO, the window starts silently. The user only finds out later, when 生成数据包 refuses. The problem should be told at start-up, naming the offending key, while the page still shows the value as written so the user can fix it.

ConfigPage::loadOptions reads the store, fixes up the hosted-pictures flag and calls showOptions. Nothing at that point checks whether the loaded values are usable. So a bad value in the file goes unremarked until generation is attempted. I want loadOptions to run optionValueProblem over store_.snapshot() right after showOptions. If it returns a non-empty text, loadOptions should say it through prompts_.message under 提示, converting the text with fromGbk. I won't rewrite or clamp the value on load. Showing it as it stands lets the user see and mend exactly what is in the file, and the existing refusal at 生成数据包 still guards generation meanwhile.

The test writes a GBK options file into the run directory with p_type=真 and price=inf. It starts up and expects Ready, exactly one message, and that message naming "PR_INFO.price". It also expects 编辑框4 to show "inf" unchanged. Counting exactly one message also pins down that start-up raises no other message for this file.